The offline render tool turns away `--preset`, `--list-presets`, `--state` and `--save-state` with a "not available" error. We want these options to work: list the presets, render with a named preset, restore a saved project state before rendering, and save the state afterwards. A fresh instance should also start from the Default preset, so that renders come out the way users hear the plug-in.

Today the render tool's test suite has a case, OptionsOfLaterFeaturesAreRefusedPlainly. It checks that `--preset Default`, `--list-presets` and `--state x.state` each exit with code 2 and print "not available". The tool builds its processor with createPluginFilter and refuses those options before it does anything. The processor itself only writes and reads the raw parameter tree, and it has no preset machinery. Once presets and state files are real, the refusal test is wrong and has to go. I would rather replace it with positive coverage than keep a guard for options that now work.

The other effect is on DumpsTheRenderedLoop. It expected "length\t64". Now every new processor applies the Default preset when it is built. That preset plays without the arranger and walks C minor Up over sixteen steps. The pattern repeats after three passes, so the dumped loop length should become 48. The test should pin this to 48, with a comment saying why, so anyone later changing the Default preset sees that the render baseline moves with it.